Joining a list of names into Indonesian prose ("A", "A dan B", "A, B dan C") only works inside the faraid text code. Now that heirs can carry personal names, other renderers need the same joining, so it should be shared.

The joinNames helper sits near the top of this file, probably in an unnamed namespace, so only this file's text builders can use it. Other places now label heirs and persons by their personal names, such as the special-case notes and the money steps. They need the same Indonesian list form, and I don't want a second copy. So I declare joinNames in the header next to faraidKindNames, with its example comment, and define it with the other exported functions after distantKinNames. distantKinNames calls it before its definition, so that call now depends on the header declaration; this file probably includes that header already, which I should confirm.

The behaviour stays exactly as it is. An empty list gives an empty string. One name comes back unchanged. Two names become "A dan B", and three or more are joined with commas before the final " dan ". A test should pin down those four cases and call the function from outside this file.